A top-level dialog whose style has WS_POPUP but not a full WS_CAPTION is currently created as a frameless Qt tool window. A dialog should stay a dialog in that case, keeping its dialog behaviour and modality, and only lose the frame and title.

When CreateWindow makes a non-child window, it first picks Qt::Window. It switches to Qt::Dialog for Kind::Dialog records or when DS_MODALFRAME is set. After that, any WS_POPUP style without a complete WS_CAPTION overrides the choice with Qt::Tool plus FramelessWindowHint. That last rule runs unconditionally, so a dialog template that declares a popup without a caption silently loses its dialog type. It becomes a tool window, which probably behaves differently for focus, taskbar presence and modal handling.

I'll keep the frameless rule but choose the base type from r->kind: Qt::Dialog when the record is a dialog, and Qt::Tool otherwise. Plain popups such as menus or drop-downs keep today's behaviour, and the later flags (CustomizeWindowHint, title and system-menu hints) still apply on top as before. A test should create a caption-less popup dialog and check that its widget's window type is Qt::Dialog with no frame, and that a non-dialog popup is still Qt::Tool.